When the caret sits between "{" and "}", as in a freshly typed "while (x < 3) {}", pressing Enter should open the block properly. The "}" should go onto its own line at the opening line's indentation, and the caret should land on an indented empty line between the two braces. It should stay a single undo step. Today Enter only indents after the "{", so the brace stays beside the caret and has to be moved by hand.

Right now TSynMemo::typeIndented opens an edit block, removes any selection, and asks codeformat::indentAfterEnter for the blanks. It then inserts a block and that indentation. The text right of the caret, "}" included, therefore lands on the new indented line. For the case where the part left of the caret trimmed ends in "{" and the part right of it trimmed starts with "}", I'll keep line and column in locals before the insert. I'll note the caret position as the inner spot and select the blanks up to the "}". Then I'll insert a block carrying the original line's leading whitespace and put the caret back at the inner spot. I'll do all of this inside the same edit block so it stays one undo step. The choice keeps the change local to the Enter handling and leaves indentAfterEnter unchanged.

The test should extend indentationFollowsTheCode. It should check the indentation in a spaces-indented file: type "while (x < 3) {}", move the caret left, press Enter, then type "x++;". The "x++;" line should sit one level deeper, and the "}" line should sit at the "while" line's level.